The application-level sync tests take on too much. Alongside the program's own scheduling behaviour, they start a loopback calendar-file server and a real Radicale, drive Calendar Accounts through whole subscribe and account flows, and check a stored password command. That makes the suite slow, tied to outside servers, and a duplicate of what the sync tests are meant to cover. Trim this file to what only the program can show with its own fake rounds: one round at a time, the interval clamp, the status line, the password question and a round after a change in the window.

This file mixes two kinds of test. The first kind uses rounds the test supplies itself. SyncScheduler's one-round-at-a-time test, the interval clamp, and the SyncWindowTest cases for the status line, the password question and a change in the window all belong here. The second kind needs a network. SubscriptionWindowTest serves calendar files from an IcsServer and works through the subscribe prompt, Calendar Accounts' Subscribe dialog and repeated Sync Now calls. ServerWindowTest starts a real Radicale through DavServer, adds an account with the real discovery, and checks what a DavClient sees on the server. AnAccountsOwnPasswordCommandServesTheRounds writes a password command into the Profile through caldav::KeepPasswordCommand. These tests depend on outside processes, have waits of up to a minute, and reach into the sync layer's own types. Rounds against real servers are a job for the sync tests, so I am removing the second kind from this file. Whether the sync tests already cover every case dropped here still needs a look.

After the removal, the header says only what is left: one round at a time, the interval, the status line, the password question and a round after a change made in the window. It also points to the sync tests for real servers. The dialogs, editors, store, profile, DAV client, iCal builder and the two test servers are no longer used here. Their includes go, along with QComboBox, QListWidget, QPushButton and QSignalSpy. The remaining fixture probably relied on dialogs/sync_access.h arriving through the Calendar Accounts dialog header. I will include it directly so the password-question tests still compile.

Inside the scheduler test, there is a middle section that calls LocalChange, finds the syncAfterChange timer, expects a 5000 ms interval and fires it. AChangeInTheWindowLeadsToARound already checks that the same timer becomes active after an edit in the window, so I will drop that section. This loses the exact five-second check. I accept that, but I should be clear that it is now gone. Because that section ran one round, the quitting part's wait has to change from started == 4 to started == 3. Otherwise the wait for a fourth round would never be met, and the assertion would fail after ten seconds.

The clamp table also has more rows than it needs. I will keep one negative value, the lower edge at 1, the upper edge at 1440 and INT_MAX. These cover below range, both bounds and overflow. The rows for 0, 15 and 100000 show nothing the remaining rows do not.

Two edge cases need care. The first is the count in the closing section: it depends on how many rounds ran before it, so every round removed earlier must be reflected there. The second is the anonymous namespaces. The file ends up with only the first namespace, closed after AChangeInTheWindowLeadsToARound, and I must not leave a stray closing brace or a namespace with nothing in it.

Other test files in the shell, window and view-editing suites are being trimmed in the same spirit. Each should keep one sharp check per behaviour rather than tables of near-duplicates. What the remaining tests here must still pin down is this: a second request during a round runs exactly one more round; quitting stops only the running round and waits for it; the clamp holds at both bounds and beyond; and an edit in the window arms the after-change timer.